When inspected values change in quick bursts, for example while something is dragged or animated, the property grid asks the view to repaint the value cell on every single change. I want changed values repainted at most once a frame, while the text the grid reports stays current right away.

Today, when the layer emits valueChanged, layerChanged ends up in refreshRow. refreshRow recomputes the row's text and compares it with the cached one. When they differ, it stores the new text and emits dataChanged for that value cell at once. A burst of changes therefore means a burst of repaint requests, often for the same row. I keep the text update immediate, so data() is never stale. I only defer the signal: the row goes into a QSet of changed rows, which also removes duplicates. A single-shot QTimer with a 16 ms interval then emits dataChanged for each collected row. I start the timer only when it is not already active, rather than restarting it on every change. Restarting would turn it into a debounce, and a steady stream of changes would then never repaint at all. Starting it only when idle gives a throttle of roughly 60 repaints a second.

The risky edge is lifetime. The set holds raw Row pointers, and rebuild replaces m_root, which frees every row. So inside rebuild, under beginResetModel, I clear the set and stop the timer, since the reset repaints everything anyway. Any other path that drops rows probably needs the same check. A test should pin down three things. Several changes to one row within a frame give a single dataChanged. The text is already current before the timer fires. A rebuild while changes are pending emits nothing for the old rows.